When the planner window is too small for its contents, for example on a small screen or with a large font, the whole window scrolls. Showing the current row then selects and centres it inside the view, but the row can still sit outside the window's visible area. The user should see the row that was jumped to.

Today showCurrentRow sets the current index on m_view's selection model and calls scrollTo with PositionAtCenter. That only scrolls the view's own viewport. When the central widget is a QScrollArea wrapping the whole layout, which probably happens on small screens or with large fonts, the view itself can be partly off screen. The row is then centred in the view but still hidden from the user.

So after scrollTo I check whether centralWidget() is a QScrollArea. If it is, I take the centre of visualRect(index), map it from m_view into the scroll area's inner widget, and call ensureVisible at that y. I pass 0 for x because only vertical position matters here. I use qobject_cast so that nothing happens when the window is not wrapped in a scroll area. The call has to come after scrollTo, because visualRect reflects the view's new scroll position only then. A test should put the window in the wrapped layout, show a far row, and check that the row's centre lies inside the scroll area's viewport.